Shift-dragging a unit icon off the map and releasing it over the open unit tray does nothing today. The icon should be parked in the tray at the spot where it is released, just as dropping inside the tray places it. Icons already in the tray should follow the pointer and start a drag the way map icons do. This keeps moving units between map and tray consistent.

Right now `install` only wires up the tray button's click. The map's pointer handling has no notion of the tray as a drop target, so a unit icon released over the tray is not handed to it. I'll register a tray target with `map_pointer`. Its hit test is true only when the tray exists, is visible and `contains_global` the point. Its drop calls `drop_global`, passing whether the source is a `MapControlKind::UnitIcon` along with the index and global point. The middle slot stays null. Both callbacks look up `tray(sh)` each time instead of holding a pointer, so they stay valid however the tray window comes and goes.

For icons already in the tray I'll set hooks. Mouse-move reuses `map_mouse::imgUnit_MouseMove`. The press hook checks whether `frmMain.drag_armed` names this unit icon, clears it whatever the answer, and returns the result, so a stale arm can't leak into a later press. The test shift-drags from (310,412) and releases over tray point (80,90). It expects the icon in the tray at (70,78), which keeps the grab offset, drawn in red, with no scripted UI calls.